Copying a match whose source lies 16 to 31 bytes back is slower than it should be. Such copies read bytes they have just stored, so each copy waits for its own store to finish, and short matches at these distances are common. The wanted outcome is the same output bytes and no larger overrun, without that stall.

Today CopyMatch treats every distance of 16 or more alike. It copies two 16-byte pieces with no length check, then loops with pieces of 32 bytes if distance is at least 32, otherwise 16. When distance is between 16 and 31, the second unconditional piece reads from from + 16. The 16 bytes read there overlap the 16 bytes the first memcpy has just written, so the load has to wait on that store. The result is correct, but it costs time on exactly the short, nearby matches that dominate.

I will split the branch in two. For distance of 32 or more, a do-while copies 32-byte pieces, so the first step still writes the same two 16-byte pieces as before. For distances from 16 to 31, a separate do-while copies 16 bytes per step. I prefer this to keeping the shared head and only shrinking the piece size, because that head is itself the problem. Each branch now writes at least one piece and stops once target reaches end. The overrun past end stays within 32 bytes, which fits kCopySlack. A test should compare output against a byte-by-byte copy for every distance from 16 to 40 and for a range of lengths. It should also check that nothing is written beyond end plus kCopySlack.